The engine has a single time-block observer slot. If a RecognitionStream and a PatternDetector are attached to the same engine, the last one to register replaces the other, so one of them silently stops getting blocks. Both need to observe the same engine. The detector's results for a block must already be available when the stream's block observer runs.

Today the engine keeps one BlockObserver/BlockObserverContext pair and calls it with the raw TimeSpectrumEstimation pointer. RecognitionStream::Init claims that slot, and the destructor clears it without checking who owns it. PatternDetector::Detach compares the pointer and context before it clears. So the stream and a detector cannot share an engine. I am replacing the slot with a small list of observers. Each one is added and removed by its (function, context) pair, and the engine calls them newest-first. A detector attached after Init therefore runs before the stream's OnEngineBlock. Observers now receive a TimeBlockView instead of the engine, which also gives the detector the block geometry through CurrentTimeBlock, so it no longer reads the engine's geometry fields directly.

In this header, OnEngineBlock takes the view and the top comment should state the ordering. Init has to fail when the list is full. Adding the same pair a second time should replace the earlier entry rather than register it twice. A test should check that the stream and a detector both see every block, in the intended order, and that removing one leaves the other registered.